A page can still reach the host's own data files through a race. The name checks before a page database is opened look at the name at that moment. Another process of the user can swap the name for a hard or symbolic link to state.db after the checks and before SQLite opens it. The journal or WAL file SQLite opens by name while page SQL runs is not checked at all. Whatever SQLite actually opens must never be one of the host's files, whether at open or during a write. When it is, the call must fail with the usual "the host keeps its own data under that name" message, and state.db must keep its bytes.

Today `DbManager::open` runs `check_name`, `check_real_path`, `check_not_host_file` and `check_not_host_inode`, then calls `open_database`, then runs `check_not_host_inode` a second time. Each of these checks looks a path up by name. So the pre-open checks only say what the name meant a moment ago. The post-open check says what it means a moment later, which is not necessarily the file SQLite now holds. A swap after the checks, followed by a swap back, passes both. `with_open` checks nothing. Once a database is open, its journal and WAL are opened by name as the page's SQL runs, and a link planted at `race.db-journal` goes unnoticed.

The cause is checking names instead of the files actually opened. Adding more name checks or tightening their timing cannot close the gap. What closes it is checking every file SQLite opens, through the descriptor it got, against the device and inode of the host's files. I plan to do that with a guard that hooks SQLite's file opens and is active during `open_database` and during the `write` callback in `with_open`. It records whether it refused an open, and the caller turns that into the usual host-name error. If the guard cannot be installed, `open` fails outright with a message that SQLite's file opens cannot be checked, rather than proceeding unchecked. `open_database` in the connection code also has to install it, and the header needs a place to keep the host ids between calls.

The guard needs the host's file ids up front. So the folder walk moves out of `check_not_host_inode` into a new `host_file_ids`. That function collects ids once per open and stores them in `host_ids_`, so `with_open` reuses them. I am also changing the walk itself. The old one went recursively through the whole folder and tested each path with `is_host_name`. The new one looks at top-level entries only. For a host-named entry it skips symlinks, records a regular file via `lstat`, and descends into a host-named directory to record every regular file in it. This no longer walks into unrelated subfolders. One caveat: the ids are a snapshot from the last `open`, so a host file created later is not in the list until the next open. The header comment should say so.

`check_not_host_inode` stays as a cheap early refusal for a file that already has more than one link. It now takes the id list instead of the folder. The post-open call goes away, since the descriptor check supersedes it. The refusal text is built in two places, so it moves into `host_name_text`. All paths then produce exactly the same string, and the test can compare against it.

To make the race reproducible, I am adding a `before_open_` hook, set through `set_before_open`. It runs after the checks and just before SQLite opens the file, which lets a test do the rename-and-link swap at exactly that point.

The test should cover hard and symbolic links, both when swapped in at open and when planted as the journal. After every case, state.db must be byte-identical to before. For the open swap, both link kinds must fail with the exact refusal text for `race.db`. A hard-linked journal must fail the write with that text. A symbolic-linked journal must fail too, but SQLite probably refuses that itself, so its message should not be pinned. Finally, the page's own database must still open and accept an insert, so the guard is shown not to refuse ordinary files.